Two problems with typing into our number fields. First, if I select the whole text including the unit (End then Shift+Home, or a drag) instead of only the number, and type something the field refuses, the field's value, its popup and anyone listening can pick up a number taken partway through typing. They should keep the value from before until the text is accepted. Second, in a field that only takes a number once it is complete, such as the wing halves distance, a typed number is not taken when I run a command like Save, Undo or Close while the cursor is still in the field. The command should end the edit exactly as leaving the field would, and leave the focus where it is. Otherwise the saved or printed plane silently differs from what the screen shows.

Right now XDoubleSpinBox hooks its own typedTextChanged onto the line edit's textChanged, after the base class's handler. That base handler takes a typed number as the value when keyboard tracking is on. By the time our slot judges the text and decides to refuse it, the base class may already have set an intermediate value. That value emits valueChanged and moves the popup. When the selection is only the number, the suffix stays in place and the base's parsing probably rejects most bad partial texts. When the unit is selected and overwritten, the text no longer ends in "mm" and the base probably accepts things along the way that we later refuse. The existing test types only over the number, so it never reaches that path.

The fix I want runs our code on both sides of the base handler. One slot, typedTextChanging, runs before it, so the value from before the edit is known and any value arriving through the base counts as typed. Then the base handler runs, and then typedTextChanged judges the text. I get this order by disconnecting _q_editorTextChanged and reconnecting it between our two slots. Overriding textFromValue or valueFromText would also change how programmatic values are parsed, and filtering valueChanged afterwards would still let the popup move. The reorder keeps the base's own logic and only frames it. The disconnect is guarded: if it fails, I still add our slots rather than reconnect something that was never attached. While I am in the constructor, I update the popup text once. Otherwise a field whose value never changes from its start (a form starting at the minimum) shows an empty popup.

For the second problem, commands need one way to end whatever edit is in progress, which is PendingEdit::finish. On a spin box with keyboard tracking off, it has to do what a focus-out would: take a valid number, or restore the old text for a refused one, without moving the focus. That probably means taking over the Enter handling in keyPressEvent, which is being reworked anyway. The main window's commands (shortcuts, tool buttons, menus, window close) and the panels table's open cell editor then need to call it. Those belong to a separate test.

In this file I double every row of typedNumberIsReadAsMeant with a wholeText flag. The flag presses End and then Shift+Home, and asserts that the selected text equals the whole field text, so the row really covers the unit. For refused rows I check, before Return, that value() is still 10, that the popup still reads 10 mm in inches via CLocale::display with three decimals, and that the last heard signal, if there was one, carries 10. The existing checks after Return stay.

A new test, finishedEditEndsAsLeavingWould, builds a field with keyboard tracking off, a 0.75–5000 range, a "mm" suffix and a start value of 10. It types either "25" or "5001" and first confirms the value is still 10. After PendingEdit::finish, the field must still have focus, and the value must be 25 or 10 respectively. The text must be the locale-formatted value with two decimals plus "mm", with no refusal left. There must be exactly one valueChanged signal for 25 and none for the refused 5001.

Edge cases I want covered are the refused ones: a value above the maximum, a value below the minimum where a German group separator could turn 0.5 into 5, exponents in a whole-number field, grouping, letters, and empty text. All must end at 10, with or without the unit selected.